Recording can only capture one take at a time: the engine writes one file, stereo from inputs 1 and 2 or mono on a one-input device, for one channel strip. Users want to arm several tracks and record them together, each track taking its own one or two device inputs into its own file. All files of one recording must start and end on the same frame, so the tracks line up exactly. If one file cannot be created or finished, the others must still be recorded and loaded, and the live waveforms must keep working.

Today a `Take` in the encoding worker holds one `path`, a `channel_count` and one `WavWriter`. `take_frames` pops `AudioFrame`s, which carry `l` and `r`, one at a time, drops the ones before `first_frame`, and `write_frames` interleaves `l`, plus `r` when the channel count is 2. `RecordedFrames` carries the single path and the frames. `FinishEncoding` holds one buffer to load after the file is finished. Because two fixed sides are baked into the frame type, the worker cannot know about more inputs or about more than one destination.

My approach is to make a recording a list of files that all share one take id, one `first_frame` and one end. The command side then describes each file as a path plus the 0-based device inputs it holds. The queue has to hand over frames of some width of interleaved inputs, so I need it to report its `width()` and to pop a block of frames into a float buffer. I then pop each block once and pick each file's inputs out of it. The other option is one worker per file, each reading the queue itself. But the queue has one reader, and separate workers would let the files drift apart, which defeats the point. Splitting one popped block guarantees that every file gets exactly the same frames, silence and end.

Frames that fall before `first_frame` are still popped and thrown away, now in bulk into a reusable `discard` vector rather than checked frame by frame. `RecordedFrames` stops carrying a path and instead carries the raw interleaved samples plus `width`, with a `frames()` helper. The control side then builds each track's live waveform from its own inputs. `FinishEncoding::load_after` becomes a vector in file order, and the exit guard sends every non-empty buffer whatever happens to the files.

For edge cases, an input index at or beyond the width is written as 0.0f. That way a stereo file requested on a one-input device still comes out as a valid two-channel file. Each writer is created inside its own try block. A file that cannot be made is logged, keeps a null writer and is skipped, while the take goes on for the others. `finish_take` likewise finishes each file in its own try block, so one failure does not leave the rest unfinished. `write_silence` pads each file at its own channel count. `keep_header_current` now checks the interval once and rewrites every open file's header together. The old version reached `take->writer->update_header()` only after its callers had checked for a null writer, so that guard moves into the loop.

Other changes follow. `EncoderBody` gains the `discard` member, so the aggregate initialiser in the `EncodingWorker` constructor needs one more `{}`. The engine has to gather the takes into `TakeFile`s, check them, and tell the renderer which strips are recording. `stop_recording` has to register every returned buffer. GCC 12 warns that the files vector inside the optional variant command may be used uninitialised when it is moved out of the channel. I believe that is a false alarm, so I silence `-Wmaybe-uninitialized` for GCC only, with a comment saying why.

A test should record two files on different input sets, say {0} and {1, 0}, and check that each file's samples match the chosen inputs in that order. It should check that an out-of-range input comes out as zeros. Lost frames and end padding should give every file the same length. Frames before `first_frame` must reach no file. An unwritable path should still leave the other file complete and loaded, and load requests should go out in file order.